The editor's tests name widgets by bare numbers. Menu buttons are 203 or 207, tab check boxes are 220 to 232, base-panel widgets are 105, 106, 110, 112 and 115, and there are fixed-panel fields like the blocks table. Someone reading a test cannot tell which button or field it means without looking up the numbering. If an id ever moves, the tests silently point at the wrong widget. The tests should refer to these widgets by the same symbolic names the editor code uses. They should check exactly what they check today, with no change in behaviour or expected values.

Each test in this file reaches into a panel with a literal id. The Information button is looked up as getButton(207) on the menu panel. The last tab box is getCheckBox(229), and the scenes tooltip is read from 232. The base panel's list, slider, name edit, title label and dirty frame are 105, 106, 112, 110 and 115. The blocks panel's read-only text edit is 112. The same number 112 means the name edit on a tab panel and the table on the blocks panel. That overlap is the kind of thing that makes bare numbers hard to read.

The editor already names these ids, so the tests should use those names. Menu carries the button ids as Menu::MB_INFO, MB_LOCK, MB_UNLOCK and so on. The tab check box ids live in tabs/base/TabCheckBoxIds.h as TAB_IMAGES through TAB_UNDELETE and TAB_SCENES. The base panel's widget ids come from tabs/base/BasePanel.h as BW_LIST, BW_SLIDER, BW_NAME, BW_TITLE and BW_DIRTY_FRAME. The fixed dialog panels' ids come from services/FixedPanelIds.h, where the blocks table is BT_TABLE.

I could define local constants in a test support header. That would only copy the numbering a second time and could drift from the real one. Including the production headers ties each test to whatever the editor actually assigns.

In this file I add the four includes: app/Menu.h, services/FixedPanelIds.h, tabs/base/BasePanel.h and tabs/base/TabCheckBoxIds.h. Then I swap each literal for its name.

The replacements have to match the current values exactly, or an assertion will quietly move to a different widget. I need to check each one. MB_INFO must be 207. TAB_UNDELETE must be 229 and TAB_SCENES 232. BW_LIST must be 105, BW_SLIDER 106, BW_NAME 112, BW_TITLE 110 and BW_DIRTY_FRAME 115. BT_TABLE must be 112. The geometry, tooltip text and font checks then keep their meaning unchanged.

Some numbers are not ids and should stay as they are. The clone handles such as 0xAC124 and 0xAC135 are sprite handles. The 300 passed to createTabCheckbox for the extra box is a fresh id, not one of the named thirteen, so it also stays.

The same sweep applies to the other test files. These include the archive end-to-end tests, where the lock and unlock buttons, the tab label order and the Files tab's storage boxes appear. They also include the click-driven end-to-end test and the menu tests with their usable-button sets. Each of those gains the matching includes; the archive test also needs tabs/data/ctrlFiles.h for the Files tab's box ids.

I leave a few comparisons with raw numbers alone for now. Checks like getActiveCheckBoxID() == 220 and the kTabs table's checkBoxId == 220 still use the literal. So does readyWidget == 105, which carries a comment. Converting those can come later and does not change what is tested.

No new test is needed, since this is a readability change. The existing suites are the check. Every test in this file should pass exactly as before, with the same rectangles, tooltip, visibility and font assertions. A failure would mean a name was mapped to the wrong value. The lines in tabLabels must keep the existing order: images, cursors, tiles, sprites, fonts, GUI, effects, audio, videos, scenes, XML, files. That order corresponds to 220, 221, 222, 223, 224, 230, 225, 226, 231, 232, 227, 228, so the expected label vector still lines up.